Editing sync keys by hand is clumsier than it should be. The only way to set a key's exact time or value is to drag it. A long controller list can't be narrowed by typing. The buttons give no hint of what they do. Undo and redo don't say what they reverted. Keys recorded with Space land on the frame that notices the press, not at the moment it happened.

There is also a bigger problem. Escape always quits the whole production, even when the user only meant to back out of something in the editor. Typing in the editor must never throw away a session.

Today the editor's handleMessage returns nothing. The production's window procedure posts WM_CLOSE on any Escape keydown before the editor even sees the message. The editor cannot claim a key for itself, so any Escape-to-cancel feature would quit the program. I want handleMessage to return a bool meaning "the editor used this message". The window procedure should call the editor first and skip the quit when it is true. The layers still get every message after that, as they do now. That lets me add a typed key-entry field and a controller-name filter that both close or clear on Escape.

For typing a key's time and value, I'll keep a small field object, KeyEntry, as a member. It is exposed read-only through keyEntry() so tests can inspect it. Enter opens it on the single selected key, or on the hovered key when the selection isn't exactly one, and applying it commits the typed numbers. While it is open it takes keydowns and WM_CHAR first. The controller panels get a filter: printable characters append while a panel is open, and Backspace trims. Escape clears a non-empty filter and reports the key as taken. The editor's letter shortcuts have to wait while a panel is open or a filter is set, otherwise typing a name would also trigger commands.

Recording currently goes through pollRecordKey once a frame, with recordLatch to stop a held Space repeating. That stamps keys at frame granularity. I'd rather react to the fresh Space keydown itself and pass the performance-counter reading of that message into recordKeyAt, so the key's time reflects when it was pressed. I also want one undo step per recording take, not one per dropped key. recordedThisTake records that the take already made its snapshot. The old latch goes away because the keydown's "fresh" check already filters auto-repeat.

Undo feedback needs a label. takeSnapshot gains a "what" string, such as "move key", so undo and redo can say what they reverted. These reports should not linger like warnings, so setNotice takes a duration. The existing 6 seconds stays as the default, and undo/redo notices use 2 seconds. Both constants sit in the class, and the implementation file no longer owns kNoticeSeconds.

For discoverability, each button gets a name shown while the mouse is over it. The button table needs a name per entry, and the button groups need to accept one. I'll add overPanel and overControl so a click on a panel or visible button goes only to that element instead of also editing the curve behind it. cursorAt stops being cached: cursorTime now computes axis.xToTime(mouseX). That probably keeps it right when the view scrolls or zooms without the mouse moving.

Every caller of takeSnapshot needs a label, and anything relying on the old void signature of handleMessage must be updated. Tests should pin down several behaviours:

- Escape with the entry field open, or with a non-empty filter, returns true and doesn't quit; a plain Escape still quits.
- Enter opens the field on the sole selected key, or on the hovered key otherwise.
- Backspace shortens the filter.
- A recording take with several Space presses leaves exactly one undo step.
- Undo shows a notice naming the action.
- cursorTime follows a view change without a mouse move.